The search-rules test file has grown loose. One table row, "marked tag brackets", is spread over about ten lines. A separate test, ItemsWithoutWordsNeverMatch, checks two cases that fit the existing rule table. The file also closes its anonymous namespace and then reopens it for no reason. I want the file tightened to match the other search test files, which are being trimmed the same way. Every case it checks today must still be checked, so coverage stays as it is while the file becomes shorter and easier to scan.

Rows() builds a table of TRuleRow entries: a name, the text, the item, an optional extra, and the expected match. Most rows fit on one or two lines. The "marked tag brackets" row is the exception. Its split string literals, the \x19 and \x18 marker bytes around "b", are broken over many lines. Below the table, ItemsWithoutWordsNeverMatch builds Plain(u"a b c ... !!!") and expects "..." and "/" to match nothing. That is exactly the shape of a table row with an empty expected result. After QuickSearchIgnoresTagsInTheItem, the anonymous namespace is closed and immediately reopened, which does nothing.

I will fold the two checks from ItemsWithoutWordsNeverMatch into the table as rows named "punctuation only" and "an empty alternative". They use the same text, the same items and none as the extra, and they expect an empty match. A short comment will mark them as items without words. Keeping them in the table means they run through whatever loop already drives Rows(). They also get names in failure output instead of two bare EXPECT_EQs. The marked-tag row goes back to two lines. Its adjacent literals still concatenate to the same bytes, so that case does not change. I also drop the redundant namespace close and reopen, so the rest of the file, starting at AllowedShape, sits in the one anonymous namespace.

I need to check that the table-driven runner calls Matches, or something equivalent, with the same engine settings the standalone test used. Otherwise the moved cases might exercise a slightly different path. The expected results stay the same: "" for both new rows and "\x19" "b\x18" "cat" for the marked tag. Nothing outside this file needs to change for this, though the sibling test files are being compacted in the same spirit.